The exit statuses of the uploader are bare numbers spread across several files. The command-line reader returns 1 for every bad argument or unopenable image and 0 to go on, and other stages pick their own numbers the same way. Nothing ties a number to its meaning, so the header comments list codes by hand and can drift from the code. I want each outcome to have one shared, named meaning. The numbers a script sees as the process exit status must not change.

Today fw_upload_ReadCommandLine has four failure paths: too few or too many arguments, a flow control above 255, open failing on the image, and fdopen failing. Each prints its message and returns 1. Success returns 0, and fw_upload_Main passes any nonzero status to EndProcess. The download stages do the same with 2, 3, 4, 5, 6 and 11, and the declarations describe those codes as plain numbers.

I am moving all of these to named results in one shared header, state/run_result.h, and using the names here. All four failures in the command-line reader share one cause, so they get one name, RESULT_BAD_COMMAND_LINE. Success becomes RESULT_OK. The driver's "port is not open" path also returns 1 today. I could reuse one name for both, but the causes differ. So that path gets its own name, RESULT_NO_PORT, even if both keep the same number. I still need to check that the header gives the command-line result the value 1 and RESULT_OK the value 0, so the exit status stays the same. The fdopen path keeps leaving its descriptor to process exit, and its comment stays.

Along with this, fw_upload_Main has to compare against RESULT_OK. The declaration comment has to name the results instead of "1". ReportOutcome, WatchCts, RunDownload and the transfer code move to the same names. A test should run each bad command line (wrong argument count, flow control 256, a missing file) and check that the process exits with status 1. It should also check that valid arguments still reach the banner.